The test files each write their own literal concept ids, such as the prostatitis syndrome number, so the same id is repeated from file to file. The tests should take these ids from one shared, named source, so that the same concept always has the same name and number in every test.

This interlock test defines its own kProstatitis as 9713002ULL in its anonymous namespace. The patient data screen test defines the same constant again, and the report tests each repeat syndrome, question and drug ids as bare numbers. I am moving all of them onto the shared suite/concept_ids.h header. Here that means including it, adding `using namespace concepts;` as the other test files do, and passing kSyndromeProstatitis to ApplySexControl. A using-directive keeps the call sites short and matches the style of those files. Qualifying every name would only make the lines longer.

The shared names carry a category prefix, so the local kPneumonia (233604007ULL) does not clash with kSyndromePneumonia. I am leaving it alone for now, because its number differs from the pneumonia id the other tests use, and it needs its own look. Nothing about what this test checks should change. The cases that refuse to make a prostatitis patient female must still pass, and that only holds if kSyndromeProstatitis is still 9713002, which I should confirm in the header.